The save dialog helper refuses a starting path of exactly 260 characters and throws an error, even though the file buffer holds 260 characters. Such a path should reach the dialog whole. Only paths longer than the buffer should still be refused before any dialog opens.

Today `basDialogs::ChooseFileToSave` throws `platform::RuntimeError` for a 260-character path and records no dialog request. The current test pins that down. So the length check is off by one. It probably uses "at least" where it should use "more than", or it reserves a slot for a terminator the buffer does not need. The fix belongs in that bound only. Shortening or clipping the path would quietly change what the user sees, so I won't do that. I'll move the limit so 260 is the largest length accepted.

The test should pin both sides of the boundary. A 260-character path must go through: a third request is recorded, its path is the full 260 characters unchanged, and the call returns false in this setup. A 261-character path must still throw `platform::RuntimeError`, and the request count must stay at three, so nothing reaches the presenter.